The check for names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) exists in two places with different trimming rules, so the file-name check and the device-named-file check can disagree. Finding the real extension of a file listed by its short 8.3 name is also private to the encoder code, and it asks the system for every file. One shared device-name rule is wanted, and a long-name extension lookup other code can use that stays cheap for ordinary names.

Today there are two IsReservedDeviceName functions. One cuts the name at its first dot and drops trailing blanks and colons. The other, behind IsValidFileName, first looks for the last character that is neither a dot nor a blank, then cuts the name at the earlier of the first dot and that point. I am making the first form the single shared version in the file helpers, declared next to DeleteFileAt. It matches how the system reads a name: "nul .wav", "LPT2." and "Aux.x.avi" all come out reserved. The colon it strips never matters for FileNameFault, because a colon already fails the character test there. The numbered case checks the length before it reads base[3]. Both old copies go away, so FileNameFault and IsDeviceNamedFile probably need the shared header included.

LongNameExt moves out of the encoder file's anonymous namespace so other code can use it. Right now it calls GetLongPathNameW for every path, twice when the file is found, and that walks every folder in the path. Short names that the file systems make always contain a "~", so when the file name has none I return ExtractFileExt straight away. A long name that happens to contain "~" just takes the slow path and still gets the right answer. A short folder above a long file name does not change the extension, so it is enough to look only at the file name. If the lookup fails because the file is gone, or the size comes back wrong, the function falls back to the path's own extension.

Tests should cover the device-name examples above, plus "CON1", "COM0", "LPT10" and "..." as not reserved. They should also show that a plain "x.mp4" returns ".mp4" without any lookup, and that a "~" name for a missing file falls back to its own extension.